Asking the server for an incremental physical backup whose lower level the database cannot build on is a problem. This happens when the database was restored from a logical backup and has no history, or when the level below names a file the program does not have. On a Firebird 3.0 server, a failed nbackup request stops the server from accepting connections. Such levels should be refused before any request goes to the server. The refusal should have a clear reason, an operation-log line and a history record. To make that decision, the program needs to read the database's own record of its physical backups.

The client-library header binds a fixed set of entry points. These are the service calls, attach and transaction handling, and isc_dsql_execute_immediate. With these the program can run statements like ALTER DATABASE END BACKUP, but it cannot read rows back. To decide whether a level N backup is safe to request, I need RDB$BACKUP_HISTORY: its level, GUID and file name, ordered by RDB$BACKUP_ID. The server builds level N on the latest row of level N-1, so I can compare that row with the files the program actually has. Today nothing in the loader can run a SELECT and fetch its results.

I'll bind the minimal cursor API of the legacy DSQL interface: isc_dsql_alloc_statement2, isc_dsql_prepare, isc_dsql_execute, isc_dsql_fetch and isc_dsql_free_statement. They go in as new function-pointer aliases and new members of TClientEntryPoints, defaulting to nullptr like the rest. This requires mirrors of XSQLVAR and XSQLDA, which I'll call TSqlVar and TSqlDa, with the library's field names kept so the usage reads like the documentation. I'll also need an isc_stmt_handle alias as unsigned int, alongside the other handles. Another option is to include ibase.h directly, but the header deliberately declares its own types so that the library is loaded dynamically. I keep to that pattern. The risk is layout mismatch, so the type-check test should static_assert sizeof and the offsets of sqldata, sqlind, aliasname, sqld and sqlvar against the real ibase.h types, plus the same-type check for the statement handle. The fixed 32-byte name buffers and the one-element sqlvar array must match exactly. Callers allocate larger blocks for more columns.

Beyond this header, the binder has to look up the five new symbols by name. A helper, probably QueryServerRows, has to prepare, describe, execute, fetch and free using these types, and represent NULL columns as absent values. ReadEngineBackups in the physical-backup runner then turns the rows into level, GUID and file-name records, trimming blanks from the padded CHAR columns. It skips rows that lack a level or GUID. A database that never had a physical backup simply yields no rows, which is the restored-from-logical case.

Tests should cover the refused levels through both the embedded engine and a private server, never the shared one, because a failed request would take it down. One case is a restored database with no level below. Another is a level below whose file the program does not have. Each should assert that the outcome fails with the reason text, that the failure and reason appear in the log, and that a history record has kind nbackup and the right level. They should also check that no file with that level's marker was made and that the server still answers.